The noticeboard control links Qt WebEngine straight into the client, so every client start pulls in the web engine's libraries even when the separate helper process is what draws the page. Web-engine code should reach the client only when the in-process fallback is actually needed. Where neither the helper nor an in-process web view can be had, the control should not fail to start or crash. It should report the page as failed to load and leave nothing half-built. The existing ways of choosing and finding files, by environment override, beside the program, or in the installed location, should keep working.

Today CExplorer1 includes QWebEngineView and keeps `m_pView` as one. UseInProcessView constructs it directly, connects the typed `QWebEngineView::loadFinished` signal, and calls `load()`. Navigate also calls `load()` when a view exists. That one direct use is enough to make the whole client binary depend on Qt WebEngine, although the normal path starts the helper and draws nothing in-process. The header, and the test through InProcessView, expose the concrete QWebEngineView type too.

I want the in-process view to live in a separate shared module, loaded with QLibrary only inside UseInProcessView. The module exports a plain resolvable function, `quellin_new_web_view`, taking the parent widget and returning a QWidget. The client then only knows QWidget, so `m_pView` and InProcessView become QWidget pointers. Loading is done through the meta-object system: the address is set with `setProperty("url", ...)`, the header documents `url` and `title` as the view's properties, and loadFinished is connected with the string SIGNAL form. Since QWebEngineView already has those properties and that signal, the module can probably just return one. I prefer this to a typed plugin interface because it needs no shared interface header and keeps the client free of web-engine types. The QLibrary object is a local, but its destructor does not unload, so the module stays loaded for the program's life, as Qt's own plugins do.

The module has to be found the same way the helper is: an environment variable, else beside the program, else the installed folder. So I am moving HelperPath's logic into a shared NoticeboardFile(variable, name) and adding WebViewModulePath on top of it. Two details change along the way. First, the beside-the-program check becomes plain existence instead of isExecutable, because a .so need not be executable. Second, QUELLIN_NOTICEBOARD_INSTALLED now has to name the installed folder, with the file name appended, rather than the helper itself. Whatever build definition sets that macro still needs a look so it points at the directory (the header says ../libexec/quellin/). A build target for the module itself, linking WebEngine, and its installation next to the helper also have to be added elsewhere.

For edge cases: if the library is missing, or it loads but lacks the symbol, `resolve` returns null. I then emit loadFinished(false) and return before creating the layout. That way `m_pView` stays null and nothing half-built is left behind. The `!m_Url.isEmpty()` reload then does not run, which is right, since there is no view. Navigate keeps remembering the address, and a later call will try to show the page again.

The header's opening comment should say the fallback view comes from a module loaded only then. The test file should drop its QWebEngineView include and read the view's `url` and `title` through `property()`.

A new test should point both overrides at paths that do not exist, show the window, and navigate. It should expect exactly one loadFinished(false) by the time Navigate returns, probably because a nonexistent helper fails at once and the fallback is tried straight away. It should also check that DrawnByHelper is false and InProcessView is null, and it should restore the module variable so later tests still find the real module. I'm also folding the two background-share checks into a small ShowsPage helper on Board for readability.